Only lines drawn through LineTo outside a path get the shortcut that maps both ends exactly as Map maps them when the whole line lies inside the page window. Any other route that draws a page line should behave the same way, so endpoints of fully visible lines always match mapped points.

Today LineTo checks InPageArea on both ends and, if both pass, pushes Map(currentX, currentY) and Map(x, y) straight into pendingLines. Only otherwise does it call AddPageLine, which cuts the line in page units as DevicePointD values before mapping. So the exact-mapping guarantee depends on the caller. Anything else that reaches AddPageLine with a line fully in the window goes through the cutting code. Cutting arithmetic may not reproduce exactly what Map gives for an endpoint, so such lines probably fail to meet neighbouring shapes that were mapped directly.

I am moving the check to the top of AddPageLine and dropping the LineTo branch. That way every caller gets the same rule, and LineTo keeps its existing order: inPath first, then PageVisible, then AddPageLine. The far-end-to-infinity case stays with the cutting code, because the fast path only applies when both ends are inside the window. I still need to look at the other callers of AddPageLine to see which ones change behaviour. A test should draw a fully visible line through each such caller and check that its device endpoints equal Map of the page points. It should also check that a line with one end far outside is still cut and drawn.